The clue panel is filled in two places by the same hand-copied steps: setting the full-width number, picking the font size from the clue length, setting the text, and marking the labels changed. These are when a word is selected and when all words are swept. The copies can drift apart. Clue display should behave identically in both places and be maintained in one spot.

Right now SelectWord and SweepWords each build the clue panel themselves. Each sets screen.lblQuesNmb via FullWidthDigits, chooses lblQuesPointSize as 14 up to 39 characters, 12 up to 47, otherwise 10, copies QuesText into lblQues, and calls screen.Changed(Screen::Part::Labels). In SelectWord the text comes from the local q for CurQuesNmb. In SweepWords it comes from stage.Ques[w]. I'll pull this into a private ShowClue(int word) that reads stage.Ques[w] directly. Then neither caller has to hand it a record. I'll also note why the size steps exist: long clues must still fit the panel's two lines.

The thresholds stay exactly as they are, so nothing should look different. In SelectWord I have to check that q really is stage.Ques[CurQuesNmb] at that point. Otherwise reading by number would change what is shown. The declaration goes in the class next to the other private helpers. I'm tidying the repeated talk/RiseWord/PartnerJump sequence into Exclaim at the same time. A test should pin the point size at lengths 39, 40, 47 and 48, plus the label number and text after selecting a word and during a sweep.